When the program is installed in a folder whose name is not valid UTF-8, for example one ending in a Latin-1 "ä", it fails to find boot.ini and its other files beside it. Unattended runs from such a folder should work like any other.

Today main sets s.Program_Dir from QCoreApplication::applicationDirPath() passed through QFile::encodeName. Qt decodes the path as UTF-8 and turns undecodable bytes into replacement characters, so encoding it back does not give the bytes on disk. Every file opened relative to Program_Dir then misses. I cannot repair this inside Qt's string round trip. Instead I take the bytes from the kernel's own record: readlink on /proc/self/exe, cut at the last slash. The buffer starts at 4096 bytes and doubles while readlink fills it completely, with a cap at 1 MiB. A path directly under root gives "/".

This goes in the core files module next to Open_Regular_File, declared as Executable_Dir. It returns an empty string when it fails: no /proc, a readlink error, a path that still fills the 1 MiB buffer, or no slash in the path. In that case main falls back to the Qt path, so systems without /proc behave as they do now. The test should rename the program folder to "prog" followed by byte 0xE4 and run unattended. It should check that the program exits with 0 and that the flash matches the image, which shows boot.ini was found.